Verdicts about whether strptime would rebuild its locale cache are now meant to be reused while nothing they depend on has changed. When the current locale's language is learned anew, a reused verdict must not outlive the old language object, or strptime could be judged wrongly.

In learn_locale_language, the new language object replaces locale_language.lang through Py_XSETREF. That releases the old object, which can then be freed. On the accept side, a clean reading from read_current now keeps clean_lang, clean_cache and clean_locale as borrowed pointers. It stays valid until a dict watcher clears it. The language object probably does not live in any watched dictionary. So nothing clears the clean state when it changes. A freed language object's address may also be reused by the new one. A check that compares addresses would then wrongly take the old reading as still current.

Holding a strong reference to clean_lang inside accept would also work, but it needs more bookkeeping. Calling accept::forget_reading() just before the swap is simpler: it clears the clean state, and the next reading is made in full. The early return on failure leaves the language untouched, so it needs no call. I also rewrap two long lines in the matcher, with no change in behaviour. A test should switch between locales with different languages and check that each verdict matches what strptime actually does.